The Windows and Qt form displays each keep their own copy of the same modal-session bookkeeping. That covers the stack of open showings, raising a form that is already showing, passing a "bring to front" wish on to the showing that follows, letting that wish lapse after one turn of the loop, and forwarding change notices. The two copies differ only in how they queue work on their event loop, so they can drift apart. One shared implementation should serve both platforms, with no change in behaviour.

Today ShowModal in the Win32 display builds a FormSession and pushes its address onto a vector, innermost last. A small scope guard pops the entry again. ShowModal then checks whether FFront names this form, clears FFront, and calls Show with that flag. BringToFront walks the vector from the innermost entry and raises the first session whose Form matches. If none matches, it records the form as the front wish and posts a task that clears the wish if it still names that form. Win32 holds the wish in a shared_ptr and has the task keep only a weak_ptr, so a task that runs after the display is gone does nothing. FormChanged forwards Changed to every session that matches. The Qt display does the same with a raw pointer and a queued invokeMethod on FContext.

The logic is platform-neutral apart from how it posts. I'll move it into a ModalSessions template that takes the session type and a post callable. Win32 passes a lambda that posts only when hasPlatform() holds. Qt queues onto FContext, so in Qt FSessions must be declared after FContext and destroyed before it. Templating on the session type, rather than adding a common base class, leaves FormSession and the Qt Session as they are; they only need Form, Show(bool), Raise and Changed. The shared class has to keep the weak-ownership guard for the wish, because a posted task may outlive the object. It must also keep the exception-safe pop, so an exception thrown from Show does not leave a stale pointer on the stack.

Tests should pin down four things. A nested BringToFront raises the innermost matching session. A wish followed by ShowModal in the same turn shows that form in front. A wish that nothing follows lapses once the posted work runs. Changed reaches each matching session.